The folder-cache rebuild benchmark measures only the tick in which a batch of file-system events ends and sets off the rebuild. The rebuild is now meant to be walked over several main-thread ticks. In that case the benchmark's mean no longer reflects what the host's interface sees, and nothing in it says how bad the slowest tick is. I want the benchmark to time every tick a rebuild takes, including the timer ticks that continue it. It should report the worst tick alongside the mean and say how many ticks one rebuild spans, so the 16 ms budget is checked where it matters.

Today BM_PresetDatabase_TickFolderRebuild calls beginEvents and endEvents(true) on the large database in every iteration. When the rebuild ran in one piece, that pair was the whole cost. With the rebuild sliced, endEvents only starts the walk and leaves folderCacheRebuildOwed set. Each later timerTick then walks another share and clears the flag once the tree is stored. Calling endEvents again while a rebuild is still owed would probably just restart or stack rebuilds, and it would never time the continuation ticks. The mean would then mostly reflect first slices.

So each benchmark call should be one tick. If impl.folderCacheRebuildOwed is set, the call is a timerTick that carries the walk on. Otherwise it is a fresh batch whose end begins a new rebuild, and that call counts toward a rebuilds counter. That mirrors what the host does between batches. The mean from runAgainstFloor stays the per-tick figure. A mean can hide one long tick, for example the one that finishes the walk and stores the tree. For that reason I also time each call with gs::bench::threadSeconds and keep the maximum, reported as worst_ms and as worst_floors against floorSeconds, so it reads on the same scale as the other floors. ticks_per_rebuild, the ticks divided by rebuilds, shows that the walk really is spread out. I guard the division for a run with no rebuild. This needs std::max, so <algorithm> gets included.

One subtlety is that the worst value spans the whole benchmark, warm-up iterations included, so it is a conservative bound. The header comment at the top of the file should say that the benchmark now covers the ticks of a rebuild and their worst, not a single rebuilding tick. Correctness of the sliced walk belongs in the unit test (the stored tree stays until the new one is complete, one delegate notice, one counter bump). The benchmark only measures time.